A track name drawn with a clip rectangle is cut where its staff's first measure starts. That cut should belong to the name's drawing alone. Afterwards the device context should have the same clip region it had before, or no region if it had none. Today nothing holds that. A track name should also show in full when there is nothing to cut at: when it has no staff, or when the staff's first measure has no display object yet. A leftover region, or a cut worked out from missing data, would hide later drawing or cut off the name.

The present test checks only where the cut falls. A clipped track name ends at or left of `printable.left + 900` scaled, and the unclipped one reaches past that by more than 10. Nothing checks what the device context looks like after the clipped draw. The cut probably works by selecting a clip region on the DC. If the name's drawing selects its own region and never restores the caller's, every later item on that canvas is clipped to the name's region. On a canvas with no region at all, it would leave one behind.

I want a test that pins the before-and-after state in both cases. I draw on a `TenthCanvas`, once without a region and once with a region of its own (`CreateRectRgn` over the full 1400 by 300 device pixels). Then I ask `GetClipRgn`. It should return 0 when none was set, and 1 with a region equal to the original (`EqualRgn`) when one was. That needs `CRgn`, so the test includes the GDI object header. The slur test gets the same kind of check, and the frame test its no-region half, so the whole family of clipped draws is held to one rule.

The other side is when there is nothing to cut at. I widen the comment to say so: no clip rectangle, no staff, or no first-measure display. A name whose owner is a fresh `ECText` has no staff, and it must draw as wide as the unclipped one even when a clip is passed. After `RemoveData` on the first measure, the original name must also draw whole rather than read missing data. I compare right edges exactly with the whole drawing, so a partial cut fails the test. I reset the loose name's owner before the end so nothing dangles. If either case fails, the drawing code needs guards for a missing staff or measure display.